In the 3D plot control, the mouse can be moved with no button down far outside the control, at any 32-bit coordinate, and then pressed to drag inside it. The drag then takes its distance from that faraway anchor. That distance has to stay in defined arithmetic for every mouse action mode. View angles and magnification have to stay finite, never undefined or overflowed.

Mouse moves with no button held set the anchor, and a later drag measures from it. The cursor can report anything in 32 bits, for example after a capture or a move off-screen. A subtraction like current minus anchor in 32-bit signed arithmetic can then overflow. That is undefined behaviour, and whatever it produces goes into the rotation, zoom or pan formulas. The fix I want is to take each mode's distance in 64 bits, not to clamp the coordinates. Clamping would quietly change drags that are legitimate. Widening keeps the exact result for every possible pair of 32-bit values, and the later floating-point scaling absorbs the size. The sibling rotation control probably needs the same treatment, including its three-axis rotation setting.

The test should loop over maRotate, maRotXOnly, maRotZOnly, maZoom, maPan and maRotAndZoom. For each one it anchors at INT32_MIN and at INT32_MAX, then drags with the left button and then with the right. At the end it checks that ViewAngleX, ViewAngleZ and Magnification are finite. Running it under a sanitizer would catch any subtraction left in 32 bits. The file needs cmath and cstdint for this.